The read tests for the recording back end also hold a check on message boxes: a device with no read or blank routine shows a box and raises no alert. That check is not about reading. This file should cover only the odd-size read sweep that the simulated board cannot show, and its header should say so.

The file runs on the recording back end. Its header says it covers reads and blank checks the simulated board cannot show: sweeps over sizes no chip has, and the message boxes. In practice it holds two things. ParallelRead drives an odd-size read and checks that each byte is read once at its own address, that the sweep stops at the size, and that the log reads "66536 bytes Read from Device". OperationBoxes loops over the pairs MJ with Read_button and SC with Blank_button. For each, it sets CheckCode, clicks the button, and expects a dialog to be shown and Error_label to stay kButtonFace. That second test is about how a missing routine is reported, not about reading, so it does not belong here.

I will drop OperationBoxes from this file and rewrite the header as a single sentence about the odd-size read sweep. The namespace and the ParallelRead test stay as they are. The box behaviour for both the read and the blank buttons still needs a test. It probably belongs with the other tests of operation reporting, which I need to check, so that the case is not lost. Once this file covers only the read sweep, the includes and helpers such as Choose and the dialogs fake may be unused here; I need to look.